Charts render missing values and their own background incorrectly. A line series with a missing point is drawn the same way whatever the chart's `dispBlanksAs` asks for. The background ignores the chart's own fill and border, so a chart set to no fill and no line still gets a white box with a border. Charts should break the line at a gap, join across it for span, and count the value as zero by default. Extreme numbers in a chart part (values near the limits of a double, huge axis bounds, tiny major units, odd indices or widths) must still give a normal-sized scene with no NaN or infinity in it.

The chart model already holds a legend setting, deleted legend entries and a title flag. It has no place for how blanks are shown or for the chart space's own fill and border. Whatever draws the chart ground and the line paths therefore has nothing to go on. I will add a `blanks` setting that defaults to "zero", because that is the default the format gives when `dispBlanksAs` is absent. I will also add optional `background` and `border` colours that default to white and a light grey D9D9D9. Keeping the defaults in the model means a chart with no `spPr` still looks as before. A `noFill` on the fill or on the `a:ln` can then reset either colour to none.

For gaps, the line drawer needs to know which indices actually carry a value. "gap" should end the current subpath and start a new move after the hole. "span" should join the neighbours directly. "zero" should put in a point at zero. I still need to check how the series values are stored now, whether missing points can be told apart from zeros. That probably needs a per-index presence marker and not just a dense vector.

The second concern is robustness. In `read_series_look`, `dPt` and `dLbl` indices come from `static_cast<int>(number(...))`. `number` only rejects unparsed or non-finite values, so an idx of 1e308 is cast to int before the range check, and that conversion is undefined. I will put the check in a `point_index` helper that tests the double against 0 and `kMaxChartPoints` before casting, and use it at both sites. The line width uses `as_double` and then `std::clamp`. A NaN passes through `clamp` unchanged, so I will accept only widths with w > 0 and below 1e9. Explosion on a data point reads `as_double` directly, which has the same NaN hole, so it should go through `number` like the series explosion does. Axis scaling with min −1e308, max 1e308 and a major unit of 1e-300 would ask for an absurd number of gridlines, or overflow when the span is computed. The tick logic probably needs a cap on the count and a finite-range guard. I will check the bar, line, pie, scatter, bubble and radar paths for sums or spans that overflow. A pie of two 1e308 slices overflows its total, and a bubble with a negative size needs care.

I prefer guarding at the read and layout boundaries over sanitizing the emitted SVG text. A scene with a stray "nan" coordinate is broken however it is printed. Catching the value where it enters keeps each drawer simple.

The first test should build a line series of three values, drop the point at idx 1, and render it under each blanks setting. Counting the M and L commands in the red stroke's path should show two moves for gap, one move with two points for span, and three points for the default. The same default scene should contain a rect at x 0, y 0 for the ground. A chart space with `noFill` on both fill and line should have none.

The second test should loop over extreme bar, line, pie, scatter, bubble and radar parts. For each, it should check that the scene is non-empty, stays under 200000 characters, and contains neither "nan" nor "inf".